Across the code and its tests, local variables of type SolutionSpec are named "spec", which says nothing about what they hold. They should be renamed so they read as the solution being titrated. Behaviour must not change at all; this is purely for readability.

In this test helper, setUp builds a SolutionSpec from an acid flag, a species index and three texts (beaker concentration, titrant concentration, poured volume), then returns it. The local is called "spec". The same generic name shows up in specOf, in the deriveEngineState parameter and in several tests. That makes the code read as if it concerns some abstract specification. In fact it is the solution in the beaker and its titration inputs. I am renaming the local to "solution" everywhere so the vocabulary stays consistent. I am not renaming the type itself, since SolutionSpec is used widely and a type rename would be a larger, separate change.

The rename is purely local. The fields assigned stay the same and so does their order, and the function still returns the struct by value. No callers are affected, because setUp's signature does not change. The risk is limited to missing an occurrence, which the compiler would catch. I should still check for any leftover "spec" locals in other files. No new test is needed. The existing tests passing unchanged is what pins down that behaviour is identical.